The Windows test driver's `tree` verb reports a window in its own format: a title and class line, left/top/right/bottom rectangles, and child windows in the parent's client coordinates with a depth and a visible/hidden flag. The X11 half of the rig describes a window differently, so tests and docs cannot use one vocabulary across platforms. I want the Windows driver to answer `windriver window --title T` with the same lines the X11 half prints: title, geometry as position plus size, visibility and whether the window gets a task-bar button. Windows-only facts should follow those lines.

Today `describeTree` prints `title:` and `class:`, then `frame:` and `client:` as left, top, right, bottom on the screen. It follows with visible, enabled, appwindow and toolwindow. Then it prints one `child:` line per descendant, which `collectDescendant` gathers through `EnumChildWindows`. Each child line carries a depth from `depthBelow`, the class, a rectangle that `rectIn` maps into the top-level window's client coordinates, the child's own WS_VISIBLE as visible or hidden, and the text only when it is non-empty. None of this matches the X11 half's description in tests/rig/README.md, which uses a `window:` line, geometry as X Y WIDTH HEIGHT, and a taskbar flag. That is the mismatch.

I'm renaming the verb to `window` rather than keeping `tree` as an alias. A shared name is the point: a test or a person reading the README should type the same verb on both platforms. The order of the head is `window`, `geometry`, `visible`, `taskbar`, so the common lines come first and match X11. After them come what only Windows has: `client`, `enabled`, `appwindow`, `toolwindow`. The class line goes, since X11 has no equivalent in that block. All rectangles become position plus size on the screen, computed as right minus left and bottom minus top. The client rectangle is still mapped with `MapWindowPoints` to the screen. Child rectangles now come straight from `GetWindowRect`, so `rectIn` and `depthBelow` are no longer needed. I also drop the depth and the per-child visible/hidden flag. The child line becomes CLASS X Y WIDTH HEIGHT TEXT.

For `taskbar` I need a rule, since Windows has no direct query for it. I'll write `hasTaskBarButton` with the shell's rules on style and owner. WS_EX_APPWINDOW always gives a button. WS_EX_TOOLWINDOW without it never does. Otherwise the window gets a button when `GetWindow(hwnd, GW_OWNER)` returns no owner. It's tempting to reuse the already-read `exStyle` in `describeWindow`. A small separate function keeps the rule named and documented in one place.

The edge cases are these. Child text can be empty, and the new format always prints a space before the text, so such a line ends in a trailing space. Any comparison in a test has to build the line the same way. Hidden windows must still be found: the verb still sets `hiddenToo`, and it still refuses to run without `--title`, now with the message "window needs --title". Without the depth, a reader can no longer tell nesting from the line alone. The order is still parents first, as `EnumChildWindows` walks them. Screen coordinates make each line comparable with what a test reads through `GetWindowRect` directly.

Other things move with it. The header comment's verb list, the `Options::hiddenToo` comment and the usage string all need to name `window`. The Win32Window test helper that runs the driver becomes `windriverWindow` and passes `window` on its command line. Its old `line`/`childLine` builders give way to one that formats a window's screen rectangle as X Y WIDTH HEIGHT. The README probably needs a look too, to check that it lists the Windows-only extras.

The test should pin down the exact head for the splash frame. It expects `window:` with the title, then geometry from the frame's rect left, top, width and height, then visible yes and taskbar yes. Next it expects client at 200 150 with a size taken from the status line's right and bottom, then enabled yes, appwindow yes and toolwindow no. The child lines should be checked in screen coordinates against each child's own window rectangle.